Saving a recording and exporting event times write heights and weights in the user's chosen units, but the commands find that unit choice by themselves. The window that runs them should pass in the unit choice from the current settings. The files must still follow the settings in force, and the commands should become easier to test.

Today `saveData` calls `SavedData::saveCommand(store_, prompts_, &progress)`. `onEventTimeExport` calls `runAnalysis()` and then `EventTimeFile::exportCommand(store_, analysisResults_, prompts_)`. Neither call carries the unit preference, yet the output depends on it. The event-time test sets `UnitSetup` to 1 and expects "178 cm\t68 kg" in the file. So the writers probably reach into stored settings deep inside. That is a hidden dependency, and the command signatures do not show it.

I will make the unit setup a parameter of both commands. `MainWindow` will read `Settings().unitSetup()` at the moment the command runs. This keeps the existing comment true: the file follows the settings in force now. I prefer this to leaving the read inside the writers, because the caller already owns the settings and the tests can see the dependency.

Both headers and implementations need the new parameter. Every test call site needs it too, along with an `app/Settings.h` include where one is missing. Whatever the writers read internally today still needs a look, so it can be replaced by the passed value. The tests should keep checking that the units stored in settings reach the exported line. They should also keep checking that cancel, a name not ending in .txt, and cannot-create outcomes behave the same as before.